When a scenario's targets are recalculated, the composite curves are built in full before the area target. With the Bath area method, which reads only the balanced curves, the rest of the curves could be built after the area target. The area LP case, which writes interval numbers into the segments, and the case where its result is still held must keep the current single-step build. The split path must give the same result as a full build, and freeing must still work.

In CallRecordBuilders, the builders run in a fixed order: energy target, utility placement, units target, then UpdateCompositeCurves, then UpdateAreaTarget, then the cost targets. The curve update is one whole step. The builder interface now lets a builder split it into UpdateAreaCurves before the area target and FinishCurves after it. SplitsCurvesAroundArea decides whether to split and is given the area record as it is before the update. So here I ask about the split first, reading m_pAreaTarget before UpdateAreaTarget replaces it. I run the matching curve update, then the area target, and then finish the curves only when the split was taken. The builder answers false for Free and for a scenario it can't handle, so freeing keeps the one-step path.

I keep the decision in a local rather than asking again after the area update. The new area record could answer differently, and then the two halves would not match. A test should check that split and unsplit builds give the same curves for a Bath-area scenario. It should also check that the area LP case, or a case that still holds an LP result, never splits.